The engine tests carry a case that overlaps others: a track-end listener calling back into the engine, next to the lost-card test where an output listener does the same. The suite should shrink to tests that each pin something distinct, keeping coverage.

Today ATrackEndListenerMayCallTheEngineThatCallsIt loads a 0.05 s tone on deck 0 and sets a track-end listener that seeks back to 0.0 and installs a second listener. It then plays, renders 0.2 s and expects `ended` to be 11. What it pins is reentrancy: a callback may call the engine without a hang. Its own comment says the lost-card test covers an output listener doing the same. So I mean to drop this case rather than merge it into a neighbouring test, as the decoder and device suites are being folded together.

Before I drop it, I still need to confirm two things. First, that track-end and output listeners are probably told through the same locking path, so the lost-card test really guards against the hang. Second, that nothing else relies on replacing a listener from inside itself. If either is untested elsewhere, that belongs in a surviving test. Nothing else in this file depends on the case.